Undo belongs to one grade. Switching grades writes the grade being left to disk, and if that write fails the teacher gets a one-off warning and the pages wait for the next save. Nothing is written between explicit saves, so a frozen PC or a power cut loses every edit since the last one. Windows that show the whole year also rebuild several times for a single edit.

What is wanted: one undo history for the whole school year, where undo and redo go back to the grade and page of the step. Switching grades should only change the view. Edits should reach the files within a second or two without being asked for. Whole-year windows should update once per edit.

Right now PageEditor creates its own EditHistory on itself, and its comment calls it the history of the grade shown. Undo and redo come back into PageEditor through restorePage, insertPage and removePage, so the history is tied to the editor's idea of the current page. selectGrade writes the grade being left, and m_toldUnsavedPages makes sure a failed write is reported only once. yearChanged is connected directly to pageChanged, pagesChanged, cellsChanged and masterDataChanged on the document, and to our own gradeChanged. One edit that touches cells and a page therefore fires it more than once, and so does a grade switch that reloads pages. Every listener, such as the print status, rebuilds each time.

The cause is that the document already holds every grade, yet history and saving are still organised per grade. The fix is to move ownership of EditHistory up to MainWindow, build it on the SchoolYearDocument, and pass it to PageEditor by reference. I considered keeping the history inside PageEditor and teaching it about grades. That would keep undo bound to the widget layer, and the settings transaction in MainWindow also needs to record a single step. So the history works on the document, and PageEditor only supplies two things through setPlaceAccess: where we are (grade and m_page as an EditHistory::Place) and how to go somewhere, which is showPlace. The three restore/insert/remove callbacks go away, because the document's own signals (followPage, followPages) already refresh the grid. Once saving is a separate autosave driven by the document's changed signal, selectGrade has nothing left to write. It becomes purely a change of view, and m_toldUnsavedPages goes.

For yearChanged I connect SchoolYearDocument::changed and gradeChanged to a single-shot QTimer with a zero interval. The signal then arrives once per turn of the event loop, after all the edits of that turn. The risk is any listener that expects yearChanged to fire synchronously inside the edit. The print status and coverage connections still need a look to confirm they tolerate the delay.

Edge cases: showPlace gets a page that no longer exists when a step recorded a page that a later step deleted, so a page past the last must show the last page. Undoing across grades has to switch grades the same way a user does, so the grade buttons follow through gradeChanged. Lifetime needs care. The history is now parented to MainWindow, and its place-access lambdas capture the PageEditor, so I need to check the destructor order, or clear the access when PageEditor is destroyed. The call sites that build Step objects change from dereferencing a pointer to using the reference. MainWindow has to create the history before createCentral, and mark the document as all saved after loading.

Tests should pin down the following. An edit on grade 1, a switch to grade 2, then undo returns to grade 1 and the right page. A grade switch writes no file. Undo after a page deletion shows the last page. A single edit, or a grade switch that triggers several document signals, emits yearChanged exactly once, and only after control returns to the event loop.